When the sound server is missing at startup, or dies or restarts while the reader runs, speech goes silent and the user only gets a line on stderr. Reading should carry on silently, take up sound again once a server comes back, and tell the user in the main window that sound was lost.

Right now main hands the result of makeDefaultAudioOutput straight to makeEspeakEngine. That factory picks a QtAudioOutput or a SilentAudioOutput once, at startup, and prints to stderr when no device is found. Nothing on screen says sound is gone, and a server that appears later is never picked up. The factory is turning into one that returns a FailoverAudioOutput. It asks for the default device again at each try and falls back to silent output in between. Each new try matters because the default device may differ after the server comes back.

In main I keep a raw pointer to the failover output before moving it into the engine. Its lifetime is the engine's, which outlives form, so the pointer stays valid. I connect its notice signal to Form1::showNotice, which paints a one-line label over the foot of the text box; an empty notice clears it. Using a signal, rather than reaching into the engine, keeps the audio layer free of the UI. The other places that build outputs have to change as well: the probe tool now asks hasSound() instead of doing a dynamic_cast. Tests should check two things. An idle engine's retry timers stop when there is no server. Sound resumes after the pulse server is stopped and started again.